The write-side catalogue code lives in an odd `db::jetw` namespace, apart from the rest of the access layer. Each writer file also keeps its own private copies of catalogue ids, object types and page constants that duplicate the shared format definitions. Move the writer into the access module's namespace and make it use one shared set of catalogue definitions, so the values cannot drift apart.

Today the catalog writer header declares everything in `db::jetw`. Its implementation carries local copies of values such as the root parent id `0x0F000000` (`kRootParent`), the container type 3 and the table type 1. It also has its own long-value flags and header size, and it checks pages against `kDataPageType`. The database-creation file has the same kind of duplication: header offsets, the header key, sort order, catalogue object ids and type codes. It also pulls writer names in through a pile of `using jetw::` declarations. I want a single source: the shared catalog format header. So I'll rename the namespace to `db::access::write` and include that header. The writer then matches on `kRootContainerId`, `object_type::kContainer` and `object_type::kLocalTable`, and checks pages against `kDataPage`.

While I'm in the header, I'm dropping `tablesContainerId()`. I should grep for remaining callers, and for any other code still spelling `jetw::`, because every include site has to follow the rename. It's a refactor, so behaviour shouldn't move. A test should confirm that a freshly created database still gets the same header bytes and catalogue rows, and that `newTableRow` still matches Access's own row.